On the first cloud sign-in the pre-payment table is made anew and the whole list is asked for. If the card refuses that (it is full, read-only or locked), every pre-payment piece the server sends afterwards is refused too, even once room is free again, and pre-paid plates are never found. A table left closed after a failed count stays closed the same way. When a later piece arrives and the card allows it, the table should be made (dropping the old rows, as the sign-in intended) or reopened, and the piece stored. The rows after it should go into the same table.

Today PrePayment_Initialize just returns the result of Table_Initialize on kPrePay.table, and PrePayment_Refresh hands the piece straight to refreshTimed. Nothing remembers that the re-creation failed. If the card kept the table from being made, each piece the server re-sends lands on a missing or closed table and fails every time. Worse, if the old file reappears and a count reopens it, later pieces would be appended to the list from before the sign-in, which is not what the sign-in asked for. The same holds for a connection that is null, or one SQLite could open only for reading because the card was read-only: that state sticks on the connection.

I'll have PrePayment_Initialize record whether it failed. Before each refresh, if the table still has to be made, I try the initialize again. If that fails, I reopen the old rows through PrePayment_GetCount when the connection is null, so lookups keep working, and the refresh then fails. The server asks for the same piece again while refreshes fail, so a later piece retries. If the table is now made empty, I log that it was made anew. If nothing is pending but the connection is null or read-only, I call PrePayment_GetCount to reopen it. The pending mark clears when the initialize or a refresh succeeds, so the table is made anew once and not on every piece. Retrying only inside Refresh, not on a timer, keeps the work tied to the pieces the server already re-sends. I'll also note this behaviour in the header comment on PrePayment_Refresh.

Tests should cover these cases. A refused re-creation, with a directory holding the file name, gives 255 "no room yet". After the old file comes back, its rows are readable, and the next piece makes the table anew: the old plate is gone, the new one is found, and the log line is written. The piece after that must not make the table again. The existing closed-table error test needs the directory in place so the reopen still fails. A download test with a full card, freed before the piece is asked for again, should end with the plate found pre-paid.